The benchmarks time the VAT summary of a maximal document only where each entry's VAT sits apart from its amount. The summary now takes every entry through the worksheet's own tax figures. We want a benchmark where every entry has its VAT included in the amount, so the cost of that path is measured and kept in check.

The existing BM_VatSummaryMax runs SummariseVat over MakeMaxDocument. From the way the new case is built, those entries probably carry their VAT apart from the amount, so the contained-VAT path is never timed. SummariseVat is changing: it drops its own SatangOf and ContainedSatang and sums each entry through EntryTaxFiguresOf, with the side and any detail. Because of that, the included-VAT case is worth timing on its own. I'll copy the max document, and for both lists, ekRcp and ekPmt, walk entries 1 to Count. For each I set Rate to 7, clear Vat, set Total to Amount and set VatIncluded, then put it back with Replace, casting the index to uint16_t.

Only the loop calling SummariseVat inside DoNotOptimize is timed, so the rewrite stays outside it. The comment should state the budget: at most four times BM_CalcTotalsMax. The included sum is the costlier one, because the contained VAT has to be worked out from each exact amount. Whether the figures are correct is a separate question, and the worksheet-agreement tests cover it, not this benchmark.